Names read from project files (page pictures, icons, list entries) are refused whenever they hold a backslash. On Linux a backslash is an ordinary file-name character. As a result, a picture in a folder such as "0001\x" cannot be shown or packed, even though a new project writes that name itself. The wanted behaviour is to treat a backslash as part of the name, never as a separator. Names that climb out of the folder or pass through a link must still be refused.

Today isNameInsideFolder rejects any name that holds a backslash, a zero character, an empty part, "." or "..", or an absolute path. pathInsideFolderOrRefuse builds on it, so a backslash name is logged as "no name inside Picture/" and read as a missing file. That rule guards against Windows-style separators, but the code splits a name only on "/". So "..\\..\\secret.png" is a single odd file name inside the folder and cannot climb out. Refusing it gains nothing and breaks legitimate names. New projects built from numbered pictures in a sub-folder whose name holds a backslash write exactly such names into the page list, and the program then refuses its own output.

I'll drop the backslash rule and keep every other check: the zero character, empty parts, "." and "..", absolute paths, and symbolic links below the folder. I'll also state in the comment that an empty folder is refused, with the root written as "/", so that an empty folder never turns a name into an absolute path. The tests need to change in step. "d\\secret.png" must now be shown from Picture/. "..\\..\\secret.png" must read as a missing file, with an "Open fail" log and no refusal, and the outside picture must stay unopened. Both the page background and the flash build should be tested. A new project from a backslash-named sub-folder should write that name and pack its picture.